The MPEG audio header parser and the movie file-type check are wrapped at a narrower width than the project's current formatting settings seem to expect. Running the formatter over this file would rewrap the multi-line header validity condition, the two bitrate tables and the long brand list. That churn lands in unrelated changes and can fail a format check. I want this file to match the formatter's output exactly, with no change in behaviour, so future edits here produce clean, focused diffs.

Right now `ParseMpegAudioHeader` rejects a header when any of several conditions holds: the version is reserved, the layer bits are zero, the bitrate index is 0 or 15, the rate index is 3, or the emphasis bits equal 2. That condition is split over two lines. The `kMpeg1` and `kMpeg2` bitrate tables open their brace and then put each row on its own indented line. In `IsMovieFileType`, the long `InList` call carries its brand strings in continuation lines aligned under the opening brace of the initializer list. All of this reads as wrapping for a shorter column limit than the one the formatter now applies.

The problem is only layout. The formatter now allows longer lines, apparently around 120 columns, judging by how long the reflowed lines get. So the tool wants to join the header condition into one line. It wants to keep each table's first row on the same line as `= {{` and align the other rows under it. It wants to break the `InList` call after `head + at,` and pack the brand list into wider rows. Until the file matches, anyone who runs the formatter here gets these hunks mixed in with their real change.

I'll apply exactly what the formatter produces rather than hand-tune a layout I like better. A hand layout would just be rewrapped on the next run, and fighting the tool defeats the purpose. I also won't suppress formatting around the tables or the brand list. The rows are still readable at the wider width, and keeping one rule for the whole file is simpler than carving out regions.

The risk in a reflow like this is changing content by accident, so I need to check it token by token. Each table must keep the same row order and the same 15 values per row, because `kMpeg1[layer - 1][bitrateIndex]` and `kMpeg2[layer == 1 ? 0 : 1][bitrateIndex]` index into them by position. The brand list must keep every four-character string with its trailing spaces intact, since entries like "M4A ", "qt  ", "f4v " and "mqt " only match with the padding. Splitting a string literal across lines, or trimming its whitespace, would quietly break detection. The header condition must keep every clause and the same `||` joins.

Other files may need the same treatment if the column limit changed project-wide. I probably should run the formatter over the rest of the tree, but that is separate from this file. Nothing else in this file needs to move: `kRates`, the `mpeg1` flag and the loop in `IsMovieFileType` that steps 8 then 4 bytes already fit and stay as they are.

No new test is needed for behaviour, because nothing changes. The existing tests for MPEG header parsing and movie type sniffing should pass unchanged. That includes valid frames at several bitrate indices for MPEG-1 and MPEG-2, rejection of reserved fields, and detection of an `ftyp` box carrying a padded brand such as "qt  " or "M4A ". The real check is that running the formatter on the file afterwards leaves it untouched, which confirms it now matches the configured style.